Posting a document or recomputing a goods' stock ledger runs a few hundred SQL statements, and the time now goes mostly into the database layer's own per-statement overhead rather than into the database work. The data routines should run these statements much faster. What callers see must not change: the same binding rules ('' and NULL kept apart, doubles rounded, booleans as 1), NULL read back the same way, and the same errors. A statement must never run against a file or table layout that has since changed. Callers also need a way to insert a row and get its new id in one call.

Today every routine in this file builds a fresh QSqlQuery on the connection's database. It prepares the SQL, binds the values through boundValue, executes, and copies the result into a column list plus a list of QVariantList rows. Errors come back through QSqlError and get translated into a DbError. That adds up when one command issues hundreds of statements: every call prepares again, Qt rewrites the placeholders, and Qt builds its record and result objects. Db::Statement keeps its own QSqlQuery, but only that one statement gains from it.

I want to go underneath Qt to the sqlite3 handle the connection already holds, and keep statements prepared per connection in a cache. Run is a small per-call object. It leases a statement, binds by position, steps, reads cells, and hands the statement back reset when it goes out of scope, including when an error is thrown. Caching only inside Db::Statement, as the code already hints, would not help: most callers go through select, firstValue and execSql with literal SQL. Rows also changes shape, to shared column names plus a flat cell list, so that class and its users still need a look.

The binding rules have to stay exactly as boundValue had them. A QString always binds as text, and a null QString binds as an empty string, so only an empty QVariant is NULL. Doubles and floats round to 6 decimals, and a bool becomes 1 or 0. Caller strings bind SQLITE_STATIC, since the Params outlive the run. Converted strings such as dates and times bind SQLITE_TRANSIENT, because the temporary dies right away. On the read side, SQLITE_NULL comes back as a null QString-typed QVariant, which is how the books have always read NULL. Passing more params than the statement has placeholders fails with SQLITE_RANGE and the program's own message. Every other failure carries sqlite3_errmsg with Source::Driver, plus the routine, the SQL and the connection path as before.

A statement cache brings its own risk: a stale statement. DROP and ALTER empty the connection's cache before running. CREATE, PRAGMA, VACUUM, ATTACH, DETACH, ANALYZE and REINDEX run once and are not kept. shapeOf decides which case applies by reading the leading verb. dropTableIfExists now goes through the same write path, so it clears the cache too. Switching the account set has to discard whatever was prepared on the old file. That probably belongs with the connection and the cache, and I need to check it. A Db::Statement no longer owns a query, only its SQL. Its constructor still leases once so that bad SQL fails up front, exec goes through write, and select goes through Db::select. As a result it never holds a prepared statement across a schema change or a file switch.

Writes need the new row's id, which the ledger posting work probably wants. write takes an optional out-pointer and reports the id only when something changed, 0 otherwise. The insert-with-id routine sits on top of that. Statement::exec reads sqlite3_last_insert_rowid right after the write, as before, and runControl lets control statements step on the handle as well.

Tests should pin the staleness guarantee. That means two account sets holding a table t with different columns, a Db::Statement made on the first, and then queries after switching files and after a drop or alter. None of them may return the old file's rows or layout. They should also pin the binding round trips ('' against NULL, rounding, booleans), NULL read back as a null text, the parameter-count error, and an insert that writes nothing giving id 0.